Opening the patient list starts the background read of the search keys immediately, inside the open call, before the first page has even been painted. On a slow server the first screen therefore competes with the key read. The key read should start only once control is back in the event loop, so the first page is already visible while the server orders the full list. The key tests must keep covering replaced, cleared and destroyed openings, and the case where keys have been fully read but not yet handed over.

Right now `PatientListModel::open` bumps `m_generation`, ends the model reset and immediately calls `m_reader->start(m_generation, keyStatement())`. It queues a zero-delay `QTimer::singleShot` only when that start fails, and that timer falls back to `readKeysHere()`. So the thread-backed key read begins in the same call that produces the first page. I want the whole decision inside the single-shot: when the generation still matches and keys are not loaded, try `m_reader->start`, and read in the calling thread only when that fails. The first screen gets painted before the server is asked for the ordered key list. A side effect is that a quick run of openings now starts at most one read: an opening replaced before its single-shot fires never starts one, because the generation check drops it.

The tests depend on the old timing. They call `open` and treat the read as already under way. After the change, a test that reopens or clears straight after `open` would never hit the cases it claims to cover. Each test that wants "a read is under way" must first turn the event loop until the read exists or keys are loaded, then assert keys are not loaded yet. This covers the title-click test, the close test, and the brief model destroyed in scope. The brief model then really runs through the reader's destructor with a live thread, which waits on it.

The counter is the second issue. `PatientKeyReader::running()` is just `m_jobs.size()`, meaning jobs not yet collected. That mixes two states: the thread is still working, or the thread is done and its keys are travelling back through the event loop. I split them. `running()` counts jobs whose thread is not finished. A new `undelivered()` keeps the old meaning (the job count), and the model exposes it as `keyReadsUndelivered()`. The tests that waited for `keyReadsRunning() == 0` as a sign that everything had settled must wait on `keyReadsUndelivered() == 0` instead. Otherwise they could stop after the thread ends but before the keys are delivered or dropped.

Having both counters lets me pin down a sharper case in `KeysOfAReplacedOpeningAreNotApplied`. After the read starts, I sleep-poll with `QThread::msleep` rather than turning the event loop, so delivery cannot happen. I stop when `keyReadsRunning()` reaches zero, under a `QDeadlineTimer` of 60000 ms. Then I assert exactly one undelivered read and no keys loaded, and reopen on the "Zo" list. This proves that keys already fully read for a replaced opening are dropped on arrival. The arrival count must stay at 1, with two rows starting at Zorin.

For the title-click test, I turn the loop until the window's own read has started, then emit two section clicks. The first click's opening is replaced before its single-shot runs, so its read never starts, and the comment should say so. Then I wait until keys are loaded and nothing is undelivered. The cursor must not be pending, the row count must be `kPatients + 2`, and the keys must match the last opening's rows.

The failing-read test only needs its settle condition switched to `keyReadsUndelivered()`. The fallback path still writes to the SQL error log. I should also check that callers of `keyReadsRunning()` elsewhere, such as the speed measurements, mean "thread at work" rather than "not collected", and update the header comments on both counters to match.